The time calculator opens on the device clock read when its dialog is initialised, not on the time the main screen is showing. Near an hour boundary, or when the window's clock lags the device's, the calculator can start on a different hour than the one the user just saw. It should open on the instant the window displays.

Today CTimeCalcDlg::OnInitDialog calls GetSystemTime and passes that UTC instant to za::calc::InitialReferenceTime with the first display's city. The main screen shows whatever its last tick read. If the hour rolls over between that tick and the dialog's init, the two disagree. The astro dialog, the meeting planner and the city edit pages read the clock the same way, so I am fixing them together. The host is the natural source. I give CHost a virtual Now() that falls back to the device clock when there is no window. The app overrides it to return the view's LastTick.

In this dialog I capture host.Now() once, in the constructor's initialiser list, into a new m_openedAt member. OnInitDialog then uses it in place of GetSystemTime. Capturing in the constructor, rather than asking the host again in OnInitDialog, probably avoids holding onto the host reference at all. The header needs the new member, declared before the displays. A test should give a host with a fixed Now() and check that the date and time edits start on that hour in the reference city.